In the defect and downtime entry windows, a quantity typed straight into a grid cell from a keyboard skips the check that keypad entries go through. Fractions, negative numbers or numbers too large for the column can end up stored. Typed entries should be refused like keypad ones: the cell keeps its value, and the worker gets a notice that says what a quantity may be.

Right now EntryGridDialog overrides keyed(). It runs entry::keyedQuantity and refuses with kQuantityTooLarge, but only the keypad path through ss_Click reaches keyed(). A keyboard edit commits through SpreadModel::setData without any window check. I want one place that decides whether an entry is taken. So the base GridDialog gets a virtual checkEntry() that returns the value to write, or nullopt, plus refusal() for the message. keyed() becomes non-virtual and uses both. The sheet gets an entry check on EditRole only, so values the program sets pass untouched. Duplicating the check inside a cell delegate would split the rule.

Edge cases: an emptied cell stays empty and counts as 0. Columns other than quantity pass as they are. A message box opened inside the editor's commit would take the focus and commit again, so I queue the notice. A save pressed right after a refusal tells the notice first and does not save. The destructor has to clear the check, because a closing editor may still commit. The message text broadens to cover fractions, negatives and overflow.

Tests should pin down:
- a typed "1.5" leaves the cell's old value and shows exactly one notice;
- a typed blank stores empty;
- a set by program bypasses the check.